The detectors look up each two-byte value in tables that are plain flat arrays with one byte per possible 16-bit value: the Shift-JIS table, the UTF-16 unit-kind table and the unit-class table. These probably cost more memory and cache than they need to. They should take less space, and the Shift-JIS and UTF-16 scans should still give the same results as today.

Today scan_sjis takes raw pointers to tables().sjis and tables().ucls. It indexes sj with (b << 8) | next to score each lead byte, both in the 64-byte fast path and in the byte-by-byte fallback. scan_utf16 builds the big-endian and little-endian unit values up front and indexes kind and ucls with them. The tables are moving to a paged form, probably so that identical pages can be stored once. That form keeps an operator[] for a full 16-bit value and adds a call form that takes the high and low byte. I switch the locals to const Paged references. I use sj(lead, next) so that no 16-bit index has to be built. ucls stays indexed by whole units, because pairs and follow_score work on unit values.

In scan_utf16 the be and le values are then needed only on the follower path, so I compute them there. The byte order of the two readings must be kept, high byte first in each. A test should feed Shift-JIS and UTF-16 samples through both the fast and slow paths, including lead bytes at the end of a block, and check that the scores match those of the flat tables.